Two recovery test files each carry their own private helper that pushes a file's times back by some seconds. In one file it is `age`, in the other `set_age` inside an anonymous namespace. Both helpers are identical and each pulls in `<utime.h>`. I want this one test utility to live in a single shared place, so the tests stop duplicating it and any future test can age a file the same way.

Right now both copies build a `utimbuf`, set `actime` and `modtime` to `time(nullptr) - ago`, and `ASSERT_EQ` that `utime` returns 0. An `ASSERT_*` inside a void helper only returns from the helper, so the test keeps running after a failed `utime`. Sharing that as-is would be awkward. I'd rather the shared helper, `set_file_age` in the test utility next to `write_file` and `read_file`, return a bool, so each call site says `ASSERT_TRUE(set_file_age(...))` and a failure stops the test itself.

The utility source then needs `<utime.h>` and `<ctime>`, and the header needs a declaration documenting the false-on-failure contract. Both test files drop their own `<utime.h>` include and their local helper. In the recovery-files test, the anonymous namespace wrapped `set_age` and the tests, so it goes, along with its closing brace at the end of the file. The tests themselves don't change in what they check. The damaged copy is still aged 120 seconds, and the two slot copies still get 300 and 60, which keeps the newest-first ordering meaningful. No new test is needed. The existing ones just have to compile and pass the same way.